When a folder is configured from the command line without a port, it still ends up with a fixed port of its own. The machine-wide alias for its server name is then ignored, even though that alias is meant to decide in that case. The wanted behaviour: configuring without a port leaves the folder with no port of its own, so the alias of the server name decides, and the server's usual port applies when there is no alias. This keeps the command line consistent with the dialog.

Today CmdConfigure starts with a port of 5432 and overwrites it only when the port option is set. Either way it writes a concrete port into the folder's configuration. A folder configured without a port is therefore pinned to 5432 and never consults the machine-wide server alias. The fix is to set cfg.SmartCon to true exactly when the port option is absent, and to parse and range-check the port only when it is given. I am keeping the port field rather than adding a separate "no port" marker, because the SmartCon flag seems to be what the dialog path already uses to mean "let the alias decide". I still need to check that the code that resolves the connection honours SmartCon the way I expect.

In the test, configureB so far hardcodes the database name "qzsale" and omits the user. I want it to take both from the test database's connection string, so the configured folder can actually connect. After configuring B with no port, the test should pin down the resolution order. B still reaches the refused port while the alias points there. Once the alias is written to the real port, B connects on that port. The test then writes the alias back to the refused port, so the later assertion that the dialog for A still shows A's own port runs against the same alias state as before.